When `notInUseProblem` cannot open a database, the Hungarian message reads oddly. It speaks in the first person ("nem cserélem le") and strings the clauses together badly. The message should explain impersonally and in logical order that the database cannot be opened, so its users cannot be seen, so it cannot be replaced.

`notInUseProblem` builds a `Probe` for the address and credentials. If `probe.error()` is non-empty, it returns a message that inserts the address as %1 and the Firebird error as %2. Today the first sentence chains "ezért nem látszik" with "; nem cserélem le". That makes the program speak as "I", and it puts the "therefore" on the wrong link of the chain. The cause is that the database cannot be opened. The consequence is that we cannot see whether anyone else uses it. The final consequence is that it cannot be replaced. I rephrase it as "nem nyitható meg, így nem látszik, használja-e más, ezért nem cserélhető le". This keeps the impersonal passive tone that "nem nyitható meg" already uses.

Only the wording of the string changes. The %1/%2 placeholders, the `.arg(address, probe.error())` call, the newline, and the second "A Firebird üzenete" line stay exactly as they are. The other problem messages nearby should probably be checked for the same first-person style. Any test that compares this exact text needs its expected string updated. Such a test should also pin down that both placeholders are still substituted.